When a texture bake ends, whether it finishes, is cancelled or fails, its shadow maps can take gigabytes of memory. Giving that memory back makes the worker wait. Bakes should end without that wait. Maps should be emptied on every exit path, and peak memory should not grow.

Today VELUNEAeraBake creates a TTxShadowMaps set with TxShadowMapsCreate and lets it die with the function scope. The cast-shadow worker does the same with its ShadowMaps and AOMaps. Freeing several gigabytes that way runs on the worker thread. So a cancelled bake still sits there until the allocator has taken everything back. Freeing by hand at the end would miss the exception path, so I want a small scope guard holding a reference to the map set. Its destructor hands the maps to ReleaseInBackground, which empties them at once and frees them on the release thread. TxShadowMapsCreate must first call WaitForBackgroundReleases. Otherwise a new bake could allocate while the old maps still exist, and peak memory would double.

The header comment for VELUNEAeraBake should mention the background release. The same goes for the worker's Execute comment and the TxShadowMapsCreate comment. A test should pin down two things. After an exception leaves the guarded scope, the maps are empty. And a slow object handed to ReleaseInBackground just before TxShadowMapsCreate is already gone when the create returns.